The task list view is moving off the stock tree view so that long lists can scroll by pixels and keep their selection, expansion and place. The function that renders every shown row into one image relies on tree-view calls and on the view's on-screen row rectangles, so it has to keep working with the new view. It should list the same rows in the same order, indent child rows below their parents, and give each row its full wrapped height, including rows that are scrolled out of sight.

TaskTreeImage collects rows through a local ShownRows helper. The helper walks the model's top-level rows and skips those where isRowHidden is true. It then adds the children not hidden by isRowHidden of any top-level row where isExpanded is true. Each row's place comes from view.visualRect, moved to the running height. Both isRowHidden and a visualRect that follows tree-view geometry come from QTreeView. Once TaskTreeView is built on QAbstractItemView, isRowHidden no longer exists. visualRect also becomes the new view's own, tied to its scroll offset and its cached heights. So I drop the helper and ask the view for its rows through shownRows(). That way the image and the view agree on which rows are hidden or expanded. I don't want a second copy of that rule here.

For geometry I measure each row the way the view paints it. The indent is view.indentation() once for a top-level row and twice for a child. The width is the viewport width minus that indent. The height comes from the delegate's sizeHint with an option built from the view. Since the height depends on the width the text wraps to, the option rect has to carry the width. I set its height to 1 so nothing but the width shapes the measure. The guards stay in place: the width is at least 1, and an empty list still gives a 1-pixel image. A test should check three things: the image height equals the sum of the delegate heights, rows scrolled out of view are still drawn, and child rows start one indentation further right than their parents.